A background listener that polls the transport for status input reports can race with the main thread's command/response transactions and with invalidation. There is no coverage proving these can run side by side: that a status reader neither steals command data nor keeps a dead transport alive. We want the transport to tolerate one thread reading status reports while another sends commands, reads replies and finally invalidates. After invalidation the listener should stop, and later reads should fail.

Today `readInputReport` is tested only from a single thread. It already bounds the copy to the caller's buffer. Command traffic goes through `transaction()`, `sendCommand` and `readData`. Nothing exercises a reader that loops on status reports while those transactions run, and nothing checks that `invalidate()` wakes such a reader. An app that keeps a listener thread for button events such as CPI up will hit this. The shared handle state probably needs proper locking so the status path and the command path don't interleave badly, and so invalidation is seen by a reader that is blocked or polling. That locking code still needs a close look.

The test should spin a listener with a short 1ms timeout. It exits when the transport reports `ReadStatus::Error` and counts `Ok` reads. The main thread presses the status button twenty times, and each time does a locked transaction whose command and reply must both succeed. Then it invalidates and joins the listener. The join is the real check that invalidation ends the reader. I bound the status count loosely, at no more than 40, rather than asserting it exactly, because timing is nondeterministic. I also assert that `readData` fails afterwards. The device-counting test in the open tests goes away alongside this.